In the report designer, dragging a memo or other object from one band onto another band only shifts its Left and Top. It stays a child of its original band, so it is drawn and printed with that band. A memo dragged from the master data band up into the report title still prints once per data row instead of once. Dropping an object on another band should move it into that band, placed where the mouse let go, on whole pixels. Undo should put it back in its old band and position as a single step.

When a move drag ends, PageCanvas::mouseReleaseEvent hands the delta straight to m_designer->nudge, which only adds the offset to each selected object's Left and Top. The parent never changes. Positions are relative to the band, so an object dragged onto another band keeps its old parent and gets coordinates that fall outside it. It looks like it landed somewhere else, but the engine still prints it with the old band: a memo from the master data repeats once per row wherever it seems to sit. The move has to change the tree, not just the coordinates.

I'll give the canvas a moveSelection(delta) step that mouseReleaseEvent calls instead of nudge. For each selected non-band object on this page, it works out where the top-left corner lands in page terms and finds the band under that point with bandAt. If that is a different band, and the object currently sits in a band, the object gets reparented. Otherwise the target stays the current parent, so an object dragged off every band stays in its own band. Either way I compute Left/Top relative to the target's top-left. Bands sit at fractional positions, so only when the parent changes do I round the new place to whole pixels. If nothing changes parent, I fall back to plain nudge so the ordinary move behaves exactly as before.

The document needs one undoable operation that covers both the reparenting and the attribute changes. I'm adding DesignDocument::moveNodes with a small Reparent record (node, target). It builds a QUndoCommand group holding a ReparentCommand per move and a ChangeCommand for the new coordinates. ReparentCommand records the source index and appends at the end of the target. Its undo reinserts at the original index, so the object returns to its old slot and not to the end. ChangeCommand has to accept a parent group for that. The Change entries must come after the moves, since the values are relative to the new parent. Moves where the target equals the source, or where the target is inside the node, are skipped. An empty group is deleted rather than pushed.

A mixed selection is an edge case. Some objects may reparent and others may not, and those get explicit Left/Top changes in the same group rather than a nudge, so everything undoes together. Reinsertion order on undo matters too, so I also want a test that deleting several objects and undoing restores their sibling order.

The test adds a title and a master data band with two memos in the master. It drags one memo onto the title and checks that it is now the title's only child and lies within a pixel of the drop point, with its Top on a whole pixel. It then saves and prints, checking that "Once" appears once and "Row" three times. After undo, the memo should be back as the master's first child with Left "40" and Top "1". Last, deleting both memos and undoing should bring them back in their original order.